The synth's tuning (gain, reverb and chorus values) is pinned only inside one platform's FluidSynth code, so other platforms can drift or sound different. Every platform's music should sound the same, and every audio output should mix music and effects identically.

Right now the gain, reverb and chorus values live in an anonymous namespace in the FluidSynth source, and Configure reads them from there. They exist because FluidSynth's defaults changed between versions, but nothing outside that file can use them. Any other platform's synth would probably have to copy the numbers and could drift from them. Moving them as constexpr values into a named namespace in the shared header, next to the synth interface, keeps one source of truth. Configure then only needs to refer to them by their qualified names; the values and the order of calls stay the same. I'm choosing a namespace of constants over a virtual getter on the synth interface because the numbers are fixed at compile time and no platform should override them.

The output's mixing recipe is only described in a comment: silence, then music, then effects, clamped. I'll declare it as a free function taking the buffer, the frame count and two sources that may be null, so every output thread calls one implementation and it can be tested without a device. Its definition still needs to be written in a shared source file, and each output's thread should be checked to call it. Tests should cover both sources being null (the output is silence), music summed before effects, samples clamped to -1..1, and the pinned setting values.